Several PocketTTS and related source files are out of line with the project's formatting rules. Some include blocks are in the wrong order, some long string-building and call lines go past the column limit, and some continuation lines are misaligned. The files should be brought into line with the formatter, with behaviour and message text left exactly as they are. This keeps formatting checks clean and keeps later reviews about real changes.

In this file the include of PocketTtsConstants.h comes before PocketTTSError.h. The formatter's case-sensitive ordering wants the error header first, because "PocketTTS" sorts before "PocketTts". Also, in kvCacheStateFromSnapshot, the error thrown when snapshot.cacheSeqLen exceeds PocketTtsConstants::kvCacheMaxLen builds its message on a continuation line that goes past the column limit. I will swap the two includes and break the concatenation before std::to_string(PocketTtsConstants::kvCacheMaxLen). The check on rows, the exception type and the message text all stay as they are.

The same drift appears in the state engine, the capacity check, the resource downloader and the SenseVoice loader. Those files need line wrapping and alignment of continuation arguments, and the state engine also needs the same include swap. I will let the formatter decide the layout rather than wrapping by hand, so a later format pass does not churn the same code again. There is no logic change to test. What matters is that the build still passes and the formatting check comes back clean.